When memory runs out, the subscription layer's entry points let std::bad_alloc escape. These are the functions the tag cache, the MQTT stack and the session thread call: tag added or removed, write, publish received, the subscription pass, SUBACK, and marking items bad or resubscribing. None of those callers expects an exception, so an allocation failure can unwind into threads that cannot handle it. Each of these operations should stop where it is, log "Out of Memory!" and, where it returns an HRESULT, report E_OUTOFMEMORY. The driver then stays up and reports the failure instead of crashing.

CMQTTSubscriptions does a lot of allocating. It builds vectors of item strings in OnTagAdded and OnTagRemoved, copies the item string in WriteTag, builds subscribe and unsubscribe batches in SubscriptionPass, and snapshots items through Items() in MarkAllItemsBad and Resubscribe. FindItem already guards its own insertion with an inner try, but almost nothing else does. A bad_alloc anywhere in those bodies goes straight back to whoever called in. That might be the cache's tag callbacks, the stack thread delivering a PUBLISH or SUBACK, or the session thread running the pass. None of them is written to expect a C++ exception across that boundary, so the likely result is termination.

I want a single policy at the boundary rather than scattered local handling. I'll add a private helper, OutOfMemory(), declared in the header. It logs "Out of Memory!" through m_host.Logger() at LOG_DRIVER and returns E_OUTOFMEMORY. Each host-facing entry point becomes a function-try-block that catches std::bad_alloc. The HRESULT functions (OnTagAdded, OnTagRemoved, WriteTag) return the helper's result. The void ones (OnPublish, SubscriptionPass, OnSubAck, MarkItemBad, MarkAllItemsBad, Resubscribe) call it and drop the result. A function-try-block suits this because it also covers locals built at the top of the body, such as the items vector or the prepared copy of itemString, and it leaves the existing bodies untouched. I catch only bad_alloc, not everything. Any other exception would be a real bug, and swallowing it would hide that.

"End where they stand" has to be acceptable for each function. CLockGuard releases during unwinding, so no lock stays held after the catch. The work that was done stays done. SubscriptionPass may have sent some batches and not others. MarkAllItemsBad may have marked some items without reaching the m_pending.clear() at its end. OnTagAdded may have entered some elements of a JSON array item. I think the state machine tolerates this, since a later pass picks up items still marked to subscribe, but I'll check the partial-array case in OnTagAdded against OnTagRemoved. I also still need to look at whether Log can itself allocate and throw inside the handler.

There is a related ordering issue in FindItem. It calls m_host.Now() while holding m_itemLock, inside the creation path. A call back into the host under our lock is something I'd rather avoid, because of possible lock-order trouble with a host that takes its own locks. So I'll read the tick before taking the lock, and only when create is true, so plain lookups never touch the host. The new item then gets that captured time.

A few things ride along. The tag-number property constant currently lives as CMQTTSubscriptions::TAG_NUMBER_PROPERTY, while MQTTItem.cpp hardcodes 138 in Enter. I'll move it to MQTTItem.h as MQTT_TAG_NUMBER_PROPERTY so both layers share one name, and update the test that reads the property. The project includes are going first, ahead of the standard headers, in this file and its neighbours. I'm also reflowing a few lambdas and long lines to the same formatting. None of that changes behaviour.

For tests, the recording logger in the fake host is enough to see the message. The hard part is forcing bad_alloc at a useful point. A test template or host hook that throws std::bad_alloc during WriteTag or OnTagAdded should make the call return E_OUTOFMEMORY and log "Out of Memory!" exactly once. The same hook on a void path such as OnPublish should show the call returning normally, with the message logged. A further check can confirm that an item created through FindItem with create true carries the fake host's now value.